In German, the program still shows numbers with an English decimal point. The status bar's free memory and swap read "1.50K von 3.00K (50.00 %)", disk sizes read "1.50M", and other numbers are printed the same way. A German user expects "1,50K von 3,00K (50,00 %)". Numbers on screen should use the decimal separator that the language file gives. Text written to files and logs must keep the point so it stays stable and machine-readable.

Today FormatSize builds its text with Sprintf("%.2f%s"), and FormatXOfY appends " (%.2f %%)". Both always give a point, and the same text goes to the status panels in TimerStatusTimer and to anything written to disk. I don't want to change FormatSize or FormatXOfY themselves, because logs and files rely on the point. Switching the C locale is out for the same reason, since it would leak into every printf. Instead I'll add a pass, ShownDecimals, that swaps a point for the language's other_decimalseparator, but only when a digit sits on both sides. That leaves "v.2", "3.", ".5", "a.b" and the empty string alone. On top of it sit the wrappers FormatSizeShown and FormatXOfYShown. The status bar, including the "none of none" swap case, then switches to these, and the RAID window's disk sizes and probe rows probably need the same treatment.

The test should cover no language at all, "en" and a "de" file that sets the separator to a comma. For each it should check the digit-only rule on the tricky strings, and a long fraction, where every point between digits must change. It should also check that FormatSizeShown and FormatXOfYShown give the comma in German, and the translated "von". Finally it should check that FormatSize and FormatXOfY keep the point in every language, though FormatXOfY still takes the translated "von".